The peephole optimiser rebuilds each variable-bearing replacement line from its full pattern text. That means the mnemonic is re-split and re-looked-up, and a fresh operand string is allocated every time a rule fires. Rules now keep their mnemonic separately, so I want the operands alone to be substitutable into a caller's reusable buffer. This should keep the per-match cost down.

Right now Substitute finds the first blank in the pattern and treats everything before it as the mnemonic. It builds a new local operands string from the rest, expanding byte forms through ByteOf and variables as it goes, and hands both to MakeInstruction. A pattern with no blank becomes an instruction with empty operands. The rules are moving to PatternLine, which holds a MnemonicId plus the operand text. For those, re-splitting is wasted work, and so is a string allocated per call. So I am pulling the loop out into SubstituteOperands. It takes only the operand text, clears the caller's string, and appends into it, so the capacity can be reused across matches.

I'm keeping Substitute as a thin wrapper so its behaviour and existing callers stay the same. SubstituteOperands must start at index 0 rather than after the blank, and it must clear first so that no stale text leaks in. It also needs a declaration in the header. Tests should pin down three things: the two functions give the same result, an empty pattern gives empty operands, and reusing the buffer leaves no leftovers from an earlier call.